When a link whose file name looks like a page gets an error answer that carries no Content-Type header, the crawler currently writes no placeholder page for it. The result is a hole in the local copy where a page should be. A placeholder should be skipped only when the server actually labelled its answer as something other than text, such as an image's error.

Separately, stopping a crawl while a worker is waiting on the server should simply make that link fail. It should not be handled like a genuine read error.

Today `placeholderIfPage` takes two flags from `exchange`: `gotResponse` and `textResponse`. A page-named link qualifies for a placeholder when no response came, or when the response's content type contains "text". An answer with an empty content type therefore counts as a non-text response and blocks the placeholder. Bare error responses often have no content type, so this drops exactly the page-like errors the placeholder exists for. The flags also need bookkeeping: `gotResponse` is reset to false before a redirect is followed and on the requeue path, because that answer was about another address or is being retried.

I'm collapsing the two flags into a single `otherResponse`. It is true only when the content type is non-empty and does not contain "text". Eligibility becomes "HTML, or page-like name and not `otherResponse`". That states the intent directly: a page-named file gets a placeholder unless the server positively said the thing is not text. I could instead keep both flags and add an emptiness check. But then the resets on redirect and requeue would still be needed, and the two booleans would keep encoding one question.

Edge cases to think through:
- **Redirects.** `otherResponse` reflects the 3xx answer's own content type, which is usually textual or absent, so the resets become unnecessary. A redirect that actually gets followed requeues, and requeued links skip the placeholder anyway.
- **Too many redirections.** That path returns before any reset, so the last 3xx's type is what gets judged.
- **Failed send.** When no response arrives at all, `otherResponse` stays false, as `gotResponse` did.

Besides the struct field, its comment and the call site, `process` needs a branch in its `PlatformError` handler. When the code is `kErrorOperationCancelled` and `rc.cancelled` is set, the handler should do nothing, so the link just fails as it would after its next block. It should not fall through to the other handling. A cancellation without `rc.cancelled` set still goes through the existing paths. The placeholder logic afterwards still runs, since `result` is false and neither `requeue` nor `timedOut` is set.

Tests should pin down four cases for a page-named link:
- an error with no content type gets a placeholder;
- an error with a text type gets one;
- an error with an image type gets none;
- a send failure gets one.

A fifth test should check that a user stop while reading leaves the link failed, without timeout retries.